The screenshot tool that fills a sample base and captures every screen is falling behind the application. The dashboard can now count and list the bookings that start today, the planning can be printed, and renting to a client can be refused with a reason. None of this appears in the captures, because the sample data has no booking starting on the real current day, no client the agency refuses, and no rental requirements. The tool should also build again against the planning screen as it now is. Up-to-date captures are what the documentation and reviews rely on.

The tool seeds a throwaway base in `fill` and then constructs each screen in turn, handing it to `shoot`. The planning screen is currently built from the base alone and its clock is pinned with `setToday(QDate(2026, 12, 12))`. The sample reservations all fall in December 2026. The client list is shot as it stands. So the new departures row stays hidden on the dashboard, since its condition is `dat_fin > ? AND dat_res = ?` evaluated against the real day. Nothing on the planning screen leads to a printed document, and there is no capture of a refused rental at all.

For the departures, I add a reservation for '09-555-31' and client P\0002 whose start is `date('now')` and whose end is `date('now', '+3 days')`. It meets both parts of the condition on whatever day the tool runs. I keep it in SQL rather than formatting a date in C++ so it sits with the other inserts. One edge case is that SQLite's `'now'` is UTC while the application's today is probably the local date, so a run near midnight could miss the row. I accept that for a capture tool, but I note it. The fixed December bookings stay as they are, so the planning capture at its pinned day does not change.

For refusals, I mark P\0001 as `interdit = 1` with a `motif_int` that names an unpaid contract. I also give the agency settings an `ans_permis` of 2 and an `age_min` of 25, so the checks have requirements to state. After the client list I build a warning `QMessageBox` from `customers::RentalChecks::refusal(base, "P\\0001", QDate::currentDate())`. I show it, process events and grab it myself instead of going through `shoot`, because an `exec` would block the run. The reservation dialog further down still uses P\0001. It is only displayed, so the ban does not get in its way, but it is worth a look that the dialog does not start refusing at construction time.

The planning screen now takes the workspace and the report code as well as the base, probably because it prints through the report engine. So I pass `folder.workspace()`, `base` and `code` as the other report screens do. I then prepare `screen.printed()` with `reports::Engine` and wrap the document in a `reports::PreviewDialog` titled "Planning". I guard on `printed.document`, so a failed preparation skips that one capture instead of crashing the whole run.

The departures logic itself is already pinned elsewhere. The alerts test covers today, tomorrow and an empty day, and checks that a booking still out, having started the day before, is not counted. This tool has no test of its own. What I check is that the two new images come out for each suffix (`planning_print_` and `rental_refusal_`), that the dashboard shows its departures row, and that they show what they should.